PairMap's lookup and insert paths each carry their own copy of the same logic. The linear scan over the inline entries appears in both, and so does the open-addressing probe loop over the hashed slots. If the hash or the probe sequence changes in one place and not the other, find and insert would silently disagree about where a pair lives. The two paths should share a single definition of "where does (a, b) live", for the inline array and for the table alike. Observable behaviour must not change: the same ids are returned and the same pairs are stored.

Right now `find` and `insert` both handle two regimes. While `slots_` is empty, they loop over the first `n_inline_` entries of `inline_`, comparing `a` and `b`. Once the table exists, each one computes `mix(a ^ mix(b)) & mask` and walks forward with `(i + 1) & mask`. `find` stops at an empty slot (id `kNone`) and returns `kNone`. `insert` stops at the same empty slot and fills it. Either one returns the stored id on a key match. So the probe itself is identical and only the action at the end differs. I want that probe written once, or a change to the hash in one copy would leave the other looking in a different place.

I'll add a private `find_inline` that returns a pointer to the matching inline slot, or null. I'll also add a `probe` that returns the index of the slot holding (a, b), or else the empty slot where it would go. Returning an index rather than a found/not-found result lets `insert` write straight into that slot without probing a second time. It also lets `find` just return `slots_[probe(a,b)].id`, because an empty slot's id is already `kNone`. I considered a `probe` that returns only a bool or the id, but `insert` would then need a second walk to find the empty spot. Both declarations go in the header next to `grow`, with a comment on `probe`'s contract.

The loop in `probe` only ends because the table always has an empty slot. `insert` calls `grow` whenever `2 * (used_ + 1) > slots_.size()`, so the table stays at most half full. I'm keeping that check ahead of the probe, since `probe` has no bound of its own. I'm also relying on `kNone` never being a stored id; that was already true. Tests should cover several things. A duplicate insert should return the original id, both while entries are still inline and after growth. The 17th distinct pair should trigger the move out of inline storage, with every earlier pair still findable. `find` on a missing key should return `kNone` in both regimes, including after collisions.